In the product edit dialog, the TVA checkbox can claim that the prices include TVA when they do not. If the dialog opens with the box ticked over prices that don't match the TVA rule, or the user then types a price by hand, the box stays ticked. It should only be ticked when the public price really is the cession price with TVA, so the box tells the truth about the prices it sits next to.

Right now the constructor copies values.tva straight into m_tva. The dialog trusts whatever flag it is given, even when prixPublic is not ProductPricing::publicWithTva(prixCession). onCessionEdited fills Prix Public with publicFromCession, and onPublicEdited works back with cessionFromPublic. Neither one looks at the box again. So a ticked box survives prices that no longer carry the TVA. I plan to decide this at construction time: keep TVA only if it was set and either both price fields are empty (a fresh form, with nothing to contradict) or the public price equals publicWithTva of the cession.

For edits, I'll add one helper that both edit handlers call before keepValues. It unticks the box when it no longer matches. It never ticks the box, because a hand edit prices without TVA. I guard on m_tvaBox being non-null in case the box isn't built. Since the fields now hold digits only and received prices are made whole in editValues, I expect the string comparison to be reliable. Tests should check four things: a ticked flag over mismatched prices opens unticked, empty prices keep it ticked, typing in either field unticks it, and matching prices keep it ticked.